The screen and menu designers keep their own undo/redo handling. Each one carries a hand-picked range of view ids and the same boilerplate that the table windows already have. They should use the shared table-window undo behaviour so that step navigation stays consistent and the code doesn't drift.

Right now TRunTimeScreenForm and TV21MenuDesignerForm are plain QDialogs. Each has its own project_/prompt_, english(), model(), ShowModal(), and an UndoDesignerEdit/RedoDesignerEdit pair that goes through takeStep. That method calls history.TakeStepIn over a private id range. Screens use kScreenDesignerView plus screen 0..32. Menus use kMenuDesignerView plus level 1..3. Then it decodes place->view back into a screen or level. These constants in this header only exist to build those EditPlace values, bound the TakeStepIn range and decode place->view. Once both forms derive from TTableWindow under their own TableEntryId, the base class probably owns the view id and the step lookup. Then the constants and the edit_step_keys include can go, and only the edit labels stay.

Each form supplies three things: tabCount(), ShowStep(tab, row, column), and Closed(). Closed() keeps closeOpenControl(true). ShowStep has to map the tab correctly. The menu tab is zero-based, so level is tab+1, clamped to 1..kMenuLevels. The screen is clamped to 0..kScreenCount-1. Row 0 still means the menu's password row. The old code refused to step while openControl_ was set, so I still need to check that the base class keeps that guard. Tests should cover two things. First, undo after a screen or menu edit restores the same tab and cell. Second, each designer's steps stay apart from the other's and from the table windows' steps.